The GPU layer's header and its OpenGL implementation don't follow the project's formatting conventions. The `BlendFactor` enum is packed onto two lines. Trailing comments are padded to columns that no longer line up. Switch cases and `if`/`else` statements are crammed onto single lines. Includes are out of order. A consistent layout is wanted so later diffs in these files show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

The header declares `BlendFactor` as a two-line enum that wraps at an arbitrary point. Its trailing comments are aligned by hand to different columns. `gpuBeginFrame`, `gpuEndFrame` and `gpuPresent` pad to a shared column that `gpuSetGammaFactor` between them does not use, and `gpuSetFiltering` pads further than its neighbours. These are the marks of manual alignment, not of the formatter the rest of the code probably uses. The implementation file has the same drift. The switch cases in `glBlendFactor` and `glPrimitive` put `case` and `return` on one line. `applyState` uses one-line `if`/`else` toggles. The epoxy include sits before SDL, out of ASCII order.

The simplest consistent fix is to apply the formatter's rules rather than adjust spacing by hand. That gives one enumerator per line, trailing comments at a single indent where declarations sit together (`gpuSetGammaFactor` and `gpuPresent` now share one), and each `case` body on its own line. It also reorders the includes. Hand-editing would just produce a new layout that drifts again. I could tidy only the enum, but the ragged comments would stay, so the whole file gets the same treatment.

The one thing to check is that nothing semantic moves. The enumerator order stays the same, and the switch still maps each `BlendFactor` to the same GL constant. Swapping `SDL.h` and `epoxy/gl.h` should be harmless, but I'll confirm that SDL doesn't pull in its own GL headers in a way that clashes with epoxy when epoxy comes second. No new tests are needed. A clean build plus the existing rendering checks pin down that output is unchanged.